Reports with many tag lines scan slowly. Each time a spacing and an error value complete a pair, the scanner works out that pair's figures on the spot, and the search through the block waits for that arithmetic to finish. Dense reports should scan faster, and the results must not change. Any pair sink must still receive every pair, in the same order and with the same values and line numbers, before the call that read the pair returns.

Today `examine` and `examineTagLine` call `countPairOnceComplete` as soon as both `spacing_` and `error_` hold a reading. It converts the spacing with `kKilometresPerMetre`, works out the accuracy, which probably involves a division and a square root, and passes the pair to `pairs_` right there inside the line search. That work has long latency and sits on the path of the scan, so each complete pair stalls the search. I want to queue each complete pair instead and count the queued pairs together, so their divisions and square roots overlap. A fixed `std::array` of 64 entries with a size counter needs no allocation in the hot loop. When the queue fills, the scanner counts it on the spot. Each `Reading` already carries its line number (`line_ends_ + 1`), so counting later keeps the line numbers correct, and draining the queue in order keeps the sink's order.

The sink contract sets where the queue must be drained. Once at the end of `feed()` and once in `finish()` is enough, and in `finish()` the drain comes after the held head has been examined and `endVersion` has run, so pairs completed there are included. I update the constructor comment to state this. I still need to check whether anything reads the counted totals in `result_` before a drain, for example during version handling. Tests should cover more than 64 pairs in one block, a pair split across two feeds, a pair completed only in `finish()`, and identical sink output and results compared with counting one pair at a time.